The customer and period filter dialogs lose whatever the user has entered whenever the window is shown again by the system, for example after being minimised and restored or when the program comes back to the foreground. The customer list is rebuilt and reset to "all customers", and the dates snap back to the whole year. Their fields should be initialised only when the dialog is actually opened, and the user's choices should survive being shown again. Several other dialogs behave the same way and need the same fix.

Right now TFormFiltraCliente::showEvent clears EditDenominazione, refills it from the Denominazione field of the customers table with the "all customers" entry first, and selects index 0. TFormFiltraPeriodo::showEvent sets EditDataStart and EditDataStop to 1 January and 31 December of Anno. Both run on every QShowEvent, so a spontaneous show from the window system (restore from minimised, app reactivation) wipes the user's selection in the middle of filling in the filter.

One dialog, TFormAggiungiCampo, already guards its work with evento->spontaneous(). I could copy that check into every form, but the same test is needed in about a dozen dialogs: statistics, ledger, summary choice, CSV format, export options, print preview, RiBa data, invoice loading and others. So I'd rather put one helper in platform/widgets that says whether a show event is a real opening. Each form then asks that helper, and the rule can be refined in one place. TFormAggiungiCampo should switch to the helper too. The comment in the summary-choice dialog should say it now skips the refill when the program comes back, not only on activation.

In both filter forms, only the initialisation goes inside the guard. TFormFiltro::showEvent must still run every time. A test should open each filter, change the selection or dates, send a spontaneous show event and check that nothing changed. It should then hide and reopen the dialog and check that the list is refilled and the dates are reset to Anno.